Shortening numeric character references goes wrong on very long numbers. A reference such as "&#4294967361;" names no ASCII character, but the value wraps around while its digits are read and comes out as 65, so it is rewritten to "A". Separately, the whitespace scanner reads "&#…" references on its own to decide whether a line break beside one must stay, and the two readers can drift apart. Huge references should be treated like any other reference beyond ASCII: left alone, and counted as non-ASCII when deciding which line breaks stay.

ReadReference parses the digits after "&#" or "&#x" into a std::uint32_t with value = value * base + digit and no bound. Its only guard on the result is value > 0x7F, so a digit string long enough to wrap can land back in ASCII and be shortened to the wrong character. The scanner's ReferenceBeyondAscii avoids the wrap by stopping at value >= 0x80, but it is a second copy of the same digit grammar. ReferenceBeyondAsciiEndsAt then checks "&#" by hand before calling it.

I want one digit reader in the references code that both callers use. It takes a view starting at "&" and returns where the digits end, how many there are, and their value. I clamp the value at 0x110000, one past the last code point. That keeps every comparison correct, and 0x110000 * 16 + 15 still fits in 32 bits, so the clamp can never overflow. Stopping early, as the scanner does now, would not work for ReadReference. It has to find where the digits end to check the ";" and the reference's length, so reading to the end and saturating suits both. The hex check has to guard view.size() > 2, because the new caller can be handed a bare "&#". ReadReference keeps its rules: at least one digit, then ";", and a value of at most 0x7F.

The references code gets a public predicate that says whether the bytes begin with "&#" plus at least one digit and a value above 0x7F. It does not need the ";", just as the scanner's check did not. In the scanner, LineBreakStays calls it only when the next byte is "&", and calls ReferenceBeyondAsciiEndsAt only when the byte before is ";". Those are cheap pre-checks ahead of the parse, and the outcome otherwise stays as it was. ReferenceBeyondAsciiEndsAt passes the predicate a length bounded by `end`, so it no longer repeats the "&#" test. The ReferenceBeyondAscii member and its declaration in the scanner class go away.

The tests should pin down the predicate's edges: the boundary at 0x7F/0x80 in both bases, an uppercase X, no trailing ";", leading zeros that still give an ASCII value, "&#" and "&#x" with no digits, named references, text without the "&", and a twenty-digit number that must count as beyond ASCII. It would also be good to check that ShortenReferences leaves a wrapping reference like "&#4294967361;" untouched.